Two dictionary tests each spell out the same steps to read a file in small blocks. One checks that every block size gives the same words, index and wide ranges. The other checks that bad UTF-8 makes the file 8-bit without losing a line. Each opens a line reader, feeds it to a dictionary builder, finishes the dictionary and copies the words out. The copies have already drifted: one checks the reader's error and the other does not. I want one shared way to read a file in blocks, so both tests do and check the same things and stay short.

Today `ReadsTheSameWhateverTheBlockSize` and `BadUtf8MakesTheFile8BitAndLosesNoLine` each build a `LineReader` with a given block size. Each opens the file, runs `DictionaryBuilder::AddLines` with a callback that always returns true, expects `Read::end`, calls `Finish`, and walks `words.Count()` to fill a `Words` vector. The first also expects an empty `reader.Error()`. The second checks `reader.EightBit()` but never looks at the error. About ten lines are repeated, and the copies differ only by accident, which is the real problem: a loader change would have to be mirrored twice, and one copy checks less than the other.

I'll add a small struct near the file cases that does the whole read in its constructor, taking the file path and block size. It keeps the reader, the builder, the finished dictionary and the extracted words as members. Keeping the reader as a member matters, because the bad-UTF-8 test still has to ask it `EightBit()` once the read is done. Keeping the whole `Dictionary` lets the block-size test compare `index` and `Ranges(wide)` directly. A free function returning only the words would not serve the second test. A fixture would not fit either, since both tests loop over block sizes and want a fresh read each time, which a value built inside the loop gives naturally.

One detail is assertions. The old code used `ASSERT_EQ` on `Open`. Inside a constructor an early return would leave the object half-built and the caller would carry on anyway, so I'll use `EXPECT_EQ` for the open. A failed open then shows up as a failure with, probably, empty words that also mismatch. That is noisier, but it is still clearly a failure. The helper always checks `reader.Error()` is empty, so the bad-UTF-8 test gains that check. That is intended: malformed bytes should switch to 8-bit text, not raise a read error. Each call site keeps its own `SCOPED_TRACE(block)`, so failures still name the block size.

Nothing else in the tests needs to change. The expectations stay the same: identical words, index and wide ranges for blocks of 1, 2, 3 and 7 bytes, and an 8-bit flag with no lost lines for blocks of 1, 3 and `LineReader::kDefaultBlock`. The extra error check in the bad-UTF-8 test is worth keeping as a guarantee. Alongside this I'm tidying other repeated code: the scratch-folder setup shared by the desktop and Wayland sessions, and an `IsUtf8` helper that probably has no callers left. Neither affects these tests.